Painter-backed output (printers and PDF) has no way to print a multi-line formatted text block that may run across pages. Such a block should print in page-sized slices: each page shows only the lines that fit in the space given, and the rest continues on later pages. Lines must not be hidden by clipping, because hidden text in a PDF still turns up in search and copy.

Right now PainterSurface offers drawText, drawRect and nextPage, all going through m_painter after begin(). Nothing there can lay out a text document and hand back only one page's worth. The text block object already tracks the document and returns a slice through take(height) as a top and bottom range, so the surface returns early if begin() fails, sets m_font on it, takes a slice, and returns early if the slice is empty (bottom <= top). The obvious route is to clip to the slice and paint the whole document. I reject that because clipped lines still end up in the PDF text layer. Instead I walk each QTextBlock's layout and draw only the lines that lie wholly inside the slice, shifted so the slice top lands at y.

Lines can overlap by a fraction, so I allow 0.01 of slack on both edges. A line that straddles a slice edge would be dropped, so this probably depends on take() cutting on line boundaries, which I still need to check. The header gets the override, and the base surface interface and other surfaces probably need matching entries. A test should print a long block into a PDF over several pages and check that every line's text appears exactly once and that no page holds text from outside its slice.